Several test files have lines that do not match the project's formatter style. Long EXPECT_TRUE calls and string-argument calls run past the column limit or wrap differently than the formatter would. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the Lua instruction-budget test, the EXPECT_TRUE around rec().DebugContains for the ExecLuaFile error is hand-wrapped. The string continuation is aligned under the opening quote inside the nested call. The formatter would instead break right after EXPECT_TRUE( and indent the whole DebugContains call on its own line, with the continued literal lined up under it. The same pattern shows up in the screen tests and the timeline tests. Their long PopupContains and log.Contains checks overflow the limit, and their multi-line Load literals should start on a fresh line after Load(. One WriteNative call also needs its second argument moved onto a new line.

This is purely cosmetic. I am not touching the message text or the literal contents, and adjacent string literals still join into the same strings. Hand-tuning each spot is possible, but running the formatter gives the exact layout any later check expects. No new test is needed. The existing tests should compile and pass unchanged, since all that moves is whitespace.